Settings are read and written at their path with no regard for what is actually there. A pipe at that path can leave startup waiting for a writer, and a huge file is loaded whole. A symlink is probably followed wherever it points, even to a system file, a file someone else owns, or something that is not a file. Dotfile users who link the settings file to their own copy under their home folder must keep working. Every other case should leave the file untouched, keep changes for the session only, warn once, and expose why nothing is saved.

Today `UserDefaults` takes only an ini path and hands it to a `QSettings` in `IniFormat`. Qt opens, reads and saves that path as it sees fit, so the class never looks at what is there. A FIFO means a blocking open. A file of any size is read in full. A symlink is resolved without checking where it points. I can't add those checks around `QSettings`, because it opens the file itself.

So I plan to stop using `QSettings` for the file. Loading will `lstat` the path and read the bytes through a bounded regular-file read capped at `maximumFileSize`. A missing file reads as empty. An oversized or unreadable file turns into a reason, and the defaults answer instead. Before writing, a `writableTarget` check runs:
- A plain regular file, or a path that does not exist yet, is written in place.
- A symlink must resolve to a regular file owned by the effective user and lying under the canonical home folder. Only then does the write go to that target, so the link itself survives.
- Anything else makes `stopSaving` record a reason once and log one warning. From then on, values live only in memory.

The constructor gains an optional home folder, defaulting to `QDir::homePath()`, so tests can point it at a temporary directory.

I could instead replace the link with a fresh file, which is roughly what the launch-at-login entry is tested to do. For settings that would break every dotfile manager's link. Writing through to the user's own file is the point, and refusing only the other cases keeps that behaviour. The home-folder check is not redundant with ownership. Running as root, every root-owned system file passes the owner test, so only the home check keeps a link from reaching those files.

The edge cases I care about:
- A link to a directory, a pipe, or a dangling target all fail the "regular file after resolving" check, with the same "other than a regular file" wording.
- A file owned by someone else can only be created in a test by `chown` as root, so that case has to be skipped for normal users.
- The oversized file must not be rewritten on the next change. Otherwise the user's data is silently replaced by our session values. That means a read failure has to block saving too, not just fall back to defaults.
- The warning must appear once per instance however many setters run, hence the early return in `stopSaving`.

For tests, one table-driven test loops over link targets: the dotfile, a file in a separate temporary dir, a FIFO, a folder, a missing name, and the chowned file. For each it:
- runs two setters;
- checks the session value;
- checks whether `notSavedReason()` is present and that it contains the expected phrase;
- counts exactly zero or one captured `QtWarningMsg`;
- asserts the link is still a link.

Refused targets must keep their bytes and inode. The inspect helper must `lstat` first and only open regular files, since opening a FIFO would itself wait. The written-through case should reopen and find both the new value and the pre-existing `kept` key.

A second test puts `UserDefaults` directly on a FIFO. A watchdog thread waits up to 300 rounds of 10 ms, then opens the pipe for writing non-blocking to free any stuck reader. The test then fails on a `hadToRelease` flag rather than hanging. The same test writes a file one header plus `maximumFileSize` bytes long. It asserts the registered default answers, session writes work, the reason mentions "larger than", and the file's bytes are unchanged.